On the accounts page, every write reloads the whole ledger: all customers, all invoices, all payments, all terms and every balance. On a ledger of thousands of customers and tens of thousands of invoices, one recorded payment costs a full re-read and a full recomputation of dues. When a write knows which customers it touched, only those customers' rows should be read again and patched into what the page already holds. The result must match what a full read would give, in the same order and with the same columns. A sync or import that names no customers can still reload everything.

Today the DAO reads the lists only as whole sets. readAllInvoices and readAllPayments each select every live row of the workspace, joined to the customer's name, in a fixed order. readInvoiceTerms takes every terms row. The balance aggregate runs over all ledger entries. The account data probably re-runs all of these whenever anything changes. I want per-customer variants so it can re-read just the customers a write names: readCustomersOf, readInvoicesOf, readPaymentsOf, readInvoiceTermsOf and readBalancesOf, each taking a QSet of customer ids.

The main question is how to pass a set of any size. Building "IN ('a','b',…)" text would put ids into the statement and change its shape with every call. A variable number of placeholders hits the parameter limit and also varies the statement. Instead I serialise the set as one compact JSON array and bind it as a single value, then filter with "IN (SELECT value FROM json_each(?))". The statement text stays fixed and no id ever becomes SQL. The helper builds the array with QJsonArray and QJsonDocument.

To avoid copying SQL, I pull the invoice and payment statements into file-local readInvoices and readPayments that take an optional pointer to the set. The whole reads pass nullptr, so their SQL, binds and ordering come out as they are now. The payment read already has an optional search, so its binds move to a running index: workspace, then the two search patterns when searching, then the id list. The per-customer payment read never searches. The balance columns also become a function of the voided-charge condition. The whole read keeps its current "source_id IN (SELECT … voided)" form. The per-customer read uses a correlated EXISTS on the invoice's key, so a small set does not scan every voided invoice.

Plans matter here. For terms I reach the rows through their invoices, because terms likely have no customer index. I keep the customer_id filter as well, and reuse the one JSON parameter as ?1 in both places. For customers, the workspace index could win over the primary key, so I write +workspace_id to keep the planner on id. The balance read groups by customer_id with the same JSON parameter. A customer with no ledger entries then gets no row, and the caller must treat that as zero, as readAllBalances' users already do. The customers read still lists live rows only, like readCustomers.

Patching only works if the partial reads sort exactly like the full ones. Customers are ordered by name alone, so ties are unstable, and I add id as a tie-breaker to both readCustomers branches and the new read. Invoices and payments already end on id. The account data will probably need createdAtMs on invoices and payments to place patched rows, so the mappers read created_at as an optional column defaulting to 0. The header needs the declarations and QSet, and the account data and its benchmark need rework elsewhere.

Tests should pin down several things. A read of a set returns the same rows, order and columns as the matching slice of the whole read. An empty set returns nothing. Ids containing quotes or other awkward text still match. Customers with equal names come back in a stable order. Payment search still binds correctly once the id filter exists. Voided-invoice netting in readBalancesOf equals readAllBalances for the same customers.